Today bankkit's top-level help presents it mainly as a reader of banks: info and unpack come first, and building comes later. A usage error in any subcommand says "see bankkit --help" instead of pointing to that command's own help. Nowhere in build's help are the keys a manifest accepts listed, so a user writing a manifest has to guess them or go to the manual. The wanted outcome is a bankkit that leads with making banks. Each command's usage errors should point to that command's own --help. Build's help should list every manifest key, the common ones and each format's own, and stay accurate as formats gain keys.

Right now a usage error from any subcommand ends with the same suffix, " (see bankkit --help)". That covers a missing positional like BANK or OUTPUT, a number option out of range, and decode's --raw with --element. The top-level help does list the per-command summaries, but a user who typed `bankkit show` wants show's options, not the whole program's. The tests already run every command's --help in EachCommandRunsItself. I'll add a bare run of each command there, expecting status 2 and an error ending in " (see bankkit NAME --help)\n". I'll also update the fixed expectations in the other CLI tests: show, info, unpack, encode, decode's --raw case, and the number-range messages, which now take the command from the first argument. An unknown command and a missing subcommand still point to bankkit --help, since there is no command to name.

For the ordering, the program comment and the examples footer move build and convert to the top. I'll also add a line saying each command has its own help and there is a manual. The unpack example now says it writes a manifest, followed by building from that manifest, instead of the zarnotek link line. The test for this checks position, not wording. The first line after "Subcommands:" must start with "  build ", and the first line after "Examples:" must start with "  bankkit build ". Positional checks survive rewording of the summaries but catch a reordering. The --help expectation in FollowsTheUsualConventions changes to the new opening, "Builds PZI, P86, PPC, PVI and PPS sample banks".

The manifest keys are the main design point. I could write the key table by hand in build's help text, but then it drifts every time a format gains a key. Each format already declares its bank_keys() and tone_keys() as FormatKey entries with a name. So I'll generate the table from bank_formats(), noting which formats take each key. The common keys (format, output, rate, dither, search, trim, fade, number, file, from_rate, loop, gain, normalize, max_seconds, trim_start) are still written out, since they live outside any format table.

Layout needs care. An add_key_line helper indents descriptions to a fixed column of 15 and wraps words at 80. A key too long for its column (when "  key" plus two spaces passes 15) gets its own line, and the text starts on the next. So the test accepts either "\n  key " or "\n  key\n" as listed. The test builds its expected key list the same way the help does, from the format tables plus the common names. That way a new format key fails the test only if the help somehow misses it. It also checks that "MANIFEST" appears, so the positional argument is named.

The one cosmetic edit in the format test is a rewrap of a long expected string into two concatenated literals, as is the "not a bank" refusal case elsewhere. Neither changes behaviour.